A text file with an enormous single line makes chunk metadata that has to sit fully in memory, sometimes twice, before the store writes it. Huge lines are wanted end to end without holding them: metadata too large to keep even once should be written as it is produced.

Today a `Chunk` carries its metadata either as the `metadata` map or as `metadata_text`, a shared string that already holds the whole serialised text. That string spares a second copy, but it is still one copy of the whole text. When a text file has a line of many megabytes, that line lives in memory in full. I want a third form: the text's byte size plus a callback that produces its parts in order into a writer. With the size known up front, a store can reserve the row and then fill it incrementally. For SQLite this probably means inserting a zeroblob-like value of that size and using blob writes. A store that cannot stream can fall back to `joined()`, which reserves `size` and appends the parts.

The parts are produced again each time they are written rather than buffered, so the producer must yield the same bytes on every run. The SQLite writer must reject parts that add up to more or less than `size`, and a stored blob whose size differs. The text road and the loader's long-line sink feed this. Tests should check a many-part text against `joined()`, and both wrong-size cases.